The grid tests reach into CGridCtrl's internals. They read m_nBarState, m_nVScrollMax and m_nHScrollMax to check the scroll bars, and they write m_bWndHasFocus to fake the focus before drawing. Because of this the grid's state cannot be made private, and every test breaks whenever the internal representation changes. The scroll-bar and focus-highlight tests should check the same behaviour through the grid's public surface: whether each bar is shown, what each bar's maximum is, and whether the grid has the input focus. Focus changes should be driven the way Windows drives them.

Right now the scroll-bar tests check m_nBarState for 3 (both bars) or 0 (none) and compare m_nVScrollMax and m_nHScrollMax against expected values. For the virtual grid past 65535 pixels the vertical maximum is 65535 * 18 - 1 and the horizontal one is 26 * 60 - 1. For the 3x3 grid both maxima are 0. The highlight test sets m_bWndHasFocus to TRUE or FALSE directly and then calls OnDraw. All of this ties the tests to field names and to the bit encoding of the bar state. Other test files are already moving to accessors such as IsLeftButtonDown, IsAutoScrollTimerRunning and BeginDestroying, and CGridDropTarget's members are going private. This file has to follow, or the same fields cannot be hidden.

For the bars I'll ask per bar through IsScrollBarShown(SB_HORZ/SB_VERT) and GetScrollMax(SB_VERT/SB_HORZ). That way the test states what it means instead of decoding 3 as "both". I keep the expected numbers exactly as they are, so the behaviour pinned down does not change. These accessors need to exist on CGridCtrl as const readers of the same state. I still need to check that they return the stored maxima and not something recomputed from the live window's SCROLLINFO. The big-grid test compares against SCROLLINFO separately, and that comparison is what catches the 65535 scaling.

For focus I could add a setter, but that only rebuilds the back door. Sending WM_SETFOCUS and WM_KILLFOCUS runs the grid's real handlers. I then assert HasInputFocus() before drawing, so a handler that fails to record the change stops the test at once instead of surfacing as a wrong pixel colour. The handlers may do more than flip the flag, such as invalidating or ending an edit. That should be harmless for a test that only draws into a DIB canvas, but it's worth a glance. The screenshot tool's main that set big.m_bWndHasFocus changes the same way.

The tests should still pin down the existing expectations. The highlight colour is COLOR_HIGHLIGHT at the cell edge while focused, and RGB(0xA0,0xA0,0xA0) after focus is lost. A small grid shows neither bar and reports zero maxima.